Finding a named file in the device's file listing is written out twice: once in the history erase step and once in the command-line tool's file helper. Both should share one lookup rule, matching the name with letter case ignored and skipping invalid entries, so the two cannot drift apart.

Today HistoryErase::OnListed walks the listing once. It skips invalid descriptors and compares each fileName() case-insensitively against HistoryFormat::kIndexFileName and kValueFileName. Ctl::withFile repeats the same walk for one name and hands the matching QVariant to its continuation. The two loops differ slightly. The erase loop keeps overwriting, so it takes the last match. The Ctl loop returns on the first match. I want a single static lookup on FileDescriptor that returns the first valid, case-insensitively equal entry, or an invalid descriptor when nothing matches. Returning the descriptor is enough for callers, because they already test isValid(). The erase step now scans the listing twice, once per name. That is harmless for a file listing and keeps the call site simple.

withFile then wraps the found descriptor with QVariant::fromValue instead of passing the original entry on. That should be equivalent, but the continuation's use probably still needs a look. The header needs QVariantList. Tests should pin down three things: a lowercase name finds an uppercase file, an invalid entry with the same name is passed over for a later valid one, and a prefix of a name is not a match.